In WAN link mode, when the web address lookup service refuses (for example because of a wrong account or a stopped account), the refusal is currently shown as a dialog from deep inside the connection code. That happens while account sets are listed, created on the server or checked for a password. Dialogs do not belong there. They cannot be tested, and they come up out of order with the connection error that follows. The refusal should instead go back to the caller. The operator should then read it first, in its own "错误提示" box, before the connection failure message.

Today the account-set header promises that error texts are complete messages and that `failure` tells which kind they are. But the server-reaching calls list, createOnServer and checkPassword go through Tdm::openServerConnection, whose comment says its lookup refusals "are shown". The refusal therefore pops up as a side effect. The included prompter header in the implementation probably exists only for that. I want this module to show nothing and to hand back everything the operator should read.

I could fold the refusal into `error`, but it is a separate message with its own caption, and it has to come before the connection reason. So I add an optional trailing `lookupRefusal` out-parameter, defaulting to nullptr so existing callers still compile. It goes on list, createOnServer and checkPassword, and I thread it through Catalogue::open/openServer and ServerAdmin::open into openServerConnection, which gets a matching parameter. Catalogue::open clears it first, so it stays empty in the single-user edition and whenever no refusal happened. createOnServer clears it too. The header comment documents the order and the caption. Tdm::DataModuleCreate changes along the same lines, collecting its messages in a list rather than showing them. Its callers, and the dialogs that call these account-set functions, still need a look so they display the refusal before the error.

Tests should cover a catalogue opened in WAN mode against a fake lookup service returning each refusal text. They should check that list fails with Failure::Connection, that the refusal string matches the expected message, and that the refusal is empty when the service returns a valid address.